Reading a version-1 codebook and writing it back out does not reliably give a valid version-2 file. The record keeps its old "VQ CODEBOOK 1.0" header line, so the renewed file can carry the wrong version line. Writing should always produce a version-2 file whose contents read back the same: elements, frequencies and generation method. The record in memory should keep its own line. A header line of no known kind should be refused with a clear error, and no file should be written.

WriteCodebook recomputes TotalFreq and promises a version-2 file. It takes the version line from the record's Versionstr. ReadCodebook keeps whatever line it found, so a record read from a version-1 file still holds "VQ CODEBOOK 1.0". Writing that record back probably puts the old line in front of a version-2 body. I want the writer to use Versionstr when it already names version 2, and otherwise to use the version-2 line of the same kind. RecognizeVersionstr should tell me the kind. I considered rewriting Versionstr in place, but the record should keep its line: the caller's copy is only being saved, not changed. So the substitute line exists only in the output.

A line of no known kind cannot be mapped to anything. Writing it anyway would make a file nothing can read back, so I refuse it. The error goes to stderr as "ERROR: The header line \"%s\" does not name a version-2 set file." and is not fatal. Like the BytesPerElement check, the refusal happens before the file is opened, so nothing is created. The header comment in the cb header needs to describe this rule.

The test should read a version-1 file and write it. It should check that Versionstr is still "VQ CODEBOOK 1.0" and that the output starts with "VQ CODEBOOK 2.0\n". Reading the output back should give elements 7 and 8, Freq 5 and method "m". It should then set the line to "SOME SET 1.0" and expect the exact message and no file.